The report row formatter only understands traffic reports. It shows amounts as byte sizes and has no place for a second figure. The sales reports need their rows to read as money, headings included, with the profit next to the amount. Both the screen view and the command-line text and CSV output should use the same formatting.

Right now FormatReportRow treats every row as traffic. Headings get their amount from SizeToStr. Ordinary rows divide the amount by util::sizeUnit and print it with no decimals. The returned struct carries the count and amount texts, their bars, and their shares. Sales rows are money, so scaling them by the size unit or printing them as sizes is wrong. They also carry a profit figure that has nowhere to go. I'll add a defaulted money flag rather than a separate formatter. That way the traffic callers stay as they are, the count, bar and share logic is shared, and the HeadingTracker walk is reused. With the flag set, the amount and the new second text are both printed as plain money with no decimals, headings included. The second bar is computed only for non-heading rows, from the absolute profit against maxSecond, because profit can be negative.

A second text starting with '0' gets cleared, the same way zero amounts already are. The text report needs a sixth column, filled only for profit reports. The CSV output gets an optional profit column. Tests should check that money rows skip the sizeUnit scaling, that headings show money rather than sizes, that a zero profit gives empty text, and that a negative profit still gets a bar.